When the backup copies over a target name that is a symbolic link, the copy follows the link. It writes into whatever the link points at, or into a path the link names but that does not exist. The backup target should end up holding real files, and files outside the target should stay untouched.

Today `kopiuj` either moves the file with `fs::moveFile` when `ldelete` is set, or calls `fs::copyFile(from, to)` with no further instruction. A copy onto an existing name overwrites it. If that name is a symlink, the write probably goes through the link. The file it leads to is changed, or a file is created at a dangling link's destination. The target entry stays a link instead of becoming the backed-up file.

I'll have the copy path ask `copyFile` to replace a link at the target name rather than write through it. That means passing a link policy, `fs::BesideFile::Link::Replaced`. The move path probably behaves the same as today and still needs a look. I'll also check that the `copyFile` overload taking that argument exists and really unlinks first.

The test should cover both a link to an existing file and a dangling link inside a subdirectory. After the backup, neither target is a symlink, both hold the source contents, and the outside directory holds only its original file with unchanged contents.